The scan line works out a character's wire length itself, from the comm's parity and stop-bit settings. The answer window and other timing work out the same thing in their own way. These copies can drift apart and give different frame durations for the same settings. We want one shared rule for bits per character and frame time, so that every part of the code agrees.

Right now CommScanLine::Format reads the comm's CommSettings and counts the bits itself. It starts from a local constant of 9 for start plus data bits, adds one for any parity other than kParityNone, and adds two stop bits for kStop2 or one otherwise. cAutoComm::AnswerWindowMs does its own count, using a fixed bits-per-byte. Each is a separate copy of the same wire rule.

I am putting the rule in the serial layer, next to the comm settings. One shared character-bits function covers parity and stop bits, and a frame-bits helper builds on it. cComm can then report its own LineFormat, and CommScanLine just forwards it. With no comm it still returns a default LineFormat. The scan side stops defining LineFormat and uses the serial one instead. The answer window should be built from the same helpers, with no parity and one stop bit, so its arithmetic stays what it was.

A test should check that 8N1 gives 10 bits, that parity adds one, that two stop bits add one more, that the baud passes through unchanged, and that the answer-window value is the same as before.